Choosing an entry in the main window reads and decodes its picture right away on the interface thread, so a large or slow file freezes the window. Worse, an entry that turns out not to be a picture is dropped and the neighbouring entry is chosen from inside that same handling. A list holding thousands of such broken files in a row (ten thousand, say) crashes the program with a stack overflow. Picture loading should no longer block the window. A run of broken entries should be cleared one by one until a good picture is reached, however long the run.

Right now showSelectedEntry checks fileExists and fileIsDefinitelyGone, decodes with QImageReader and fills the labels, all synchronously. When the file is gone it informs the user and calls removeEntry and then selectPosition. When the file is not a picture, the nonPicture test expects it to be removed silently with the selection moving to the previous row. selectPosition leads back into selectionChanged and showSelectedEntry, so every broken entry adds stack frames on top of the last one's handling. With ten thousand broken entries that nesting is deep enough to overflow the stack, and each of them also blocks the interface while it is read.

I am moving the decode onto a worker through runPictureJob, which returns a SelectedPicture that is Shown, Unreachable or Gone. The reply goes to pictureLoaded on the window's thread. Because each reply arrives as a fresh event, the removal and the next selection that follow it start from an empty stack, so the chain becomes a series of events. I keep a generation counter so that only the latest selection's reply is acted on. pictureLoaded also checks that the selected row still has the same path, because the list may change while a decode runs. The decoded image, its natural size and its path are cached so that a settings click redraws from memory instead of decoding again. selectionChanged clears the cached path, because the file may have been edited in the meantime. A job that never answers is treated as Unreachable, which keeps the entry.

An alternative is to flatten the recursion by looping over broken entries inside showSelectedEntry while still decoding synchronously. That would cure the overflow, but the window would stay frozen for the whole run, and the same decode would still block on every large picture. Going asynchronous fixes both problems with one mechanism.

This changes what the tests can assume. Once selectPosition returns, nothing is shown yet. The Gone prompt, the silent removal, the preview pixmap and the dimensions text all arrive later. The existing tests have to wait with QTRY_COMPARE and QTRY_VERIFY. To keep the waiting readable, I am pulling the label scans into showsImage and showsText helpers. In nonPicture_isRemovedSilently the wait has to be on the count dropping to 2, and only after that may I check that the prompter stayed silent and that position 1 is selected. Checking silence first would pass trivially before the reply arrives.

The new test has to pin down the overflow. It fills the list with ten thousand copies of an empty .jpg plus one real picture at the end, then selects position 0. It expects exactly one entry to remain and position 0 to be selected. I run a real QEventLoop that quits when rowsRemoved leaves one row, with a 60000 ms single-shot timer as a safety net. QTest's waits sleep between rounds of events, and ten thousand round trips through them would take far too long.

Elsewhere, the header needs the new members and forward declarations for SelectedPicture and WallpaperEntry. The Gone branch should search for the entry as it stands at the selected row rather than the captured one. The non-picture branch of pictureLoaded still needs a look, to make sure it removes the entry and selects onward the same way the Gone branch does.